Words written in capitals in the source are lowered only when the database's main sense of the word is headed by that word in lower case. That misses real words whose main sense is headed by another word. "FAX" probably stays in capitals even though "fax" heads {fax, telefax}. The lowering should accept a word that heads any of its senses in lower case. "CORE" should still become "core" and "FAX" should become "fax". Abbreviations such as "TV", "PM" and the unit "CM" must keep their capitals, because they only ever appear behind another head word.

Today `mainSynset` takes a `needTags` flag. When `capitalised` is built it passes true, so an untagged word, or a main sense with a zero tag count, yields null. When `lowered` is built it passes false, so it picks the first sense of the most tagged part of speech, or the database's first sense when there are no tags. It then checks only whether that one synset's first word is the folded word. So the test hangs on which sense ranks first, not on whether the word is a head word at all. A word like "fax" is rejected whenever its top sense is headed by something else, even if it heads another synset.

I will make `lowered` walk every sense from `wordNetSenses` and accept the word if any synset's `words.front()` equals the folded form. Ranking senses differently would only move the failure to other words. The real property I want is "this lower-case word heads some sense", and it separates "core" and "fax" from "cm". "cm" sits inside {centimeter, centimetre, cm}, and its other synset is {curium, Cm}, so neither is headed by "cm". Any sense now counts, tagged or not, so an untagged word can be lowered too.

With the untagged path gone, `mainSynset` only serves `capitalised`. I can drop `needTags` and keep the tagged behaviour: null when the part of speech is unknown, and null when the first matching sense has no tags. The result for `capitalised` is the same as before. The struct's comment on `lowered` has to say "head a sense" rather than "main sense". Tests should pin down that "CORE" and "FAX" lower and that "CM", "TV" and "PM" do not. They should also check that capitalised names of time like "May" are unaffected.